The coverage map is hard to read. Land and sea take different shades within a cell, a closed cell shows neutral greys that differ between land and sea, and the coastlines are jagged one-pixel black steps that come straight from the base bitmap. Each cell should read as one flat colour, with the same grey for closed cells and a plain darker version of that colour on the night side. Coastlines should be drawn as smooth, antialiased black lines over the colours, and they must stay inside the map area. The legend should also explain how the night side looks.

Today CellPixel takes each base-map pixel and maps yellow land to the tint, blue sea to the tint at 80 %, and the night colours to 55 % of those. Cells without tint fall back to two greys, one for land and one for sea. Lime and dark-green coastline pixels become kBlack. Because the coastline is just recoloured bitmap pixels, it is aliased. Because land and sea use different shades, a cell carries two colours.

I want land, sea and coastline pixels to take the cell's shown colour, and their night variants to take NightColour of it. Then I stroke the coastlines afterwards as vector polylines. PixelBuffer already wraps a cairo surface for text, so the natural step is a StrokeSmoothLines method there. It makes a cairo context on m_surface, calls cairo_surface_mark_dirty before and cairo_surface_flush after, and strokes with round joins and caps. A one-point polyline repeats its point so that the round cap still leaves a dot. The clip is the frame's disc for a great-circle frame, otherwise its box widened by half a pixel on each side. That way antialiased edges never bleed past the map border or the disc. Cairo may leave the top byte of a pixel at any value, and the canvas expects it opaque, so afterwards I OR 0xFF000000 into every pixel, as DrawText does for its area. RenderCoverageMap then needs a PixelBuffer rather than a MapCanvas. The header needs VectorMap.h for MapPolyline.

Tests should pin down three things. Strokes must not touch pixels outside the clip, in both the rectangle and the disc case. Every pixel must stay opaque after stroking. A single-point line must still mark pixels.